Listing past runs and pruning old journals both walk the journal folder, and each does far more opening and checking than it should. For every journal the folder is opened and checked again, the journal is opened again for its head and again for the in-use check, and pruning looks up each journal's size by a separate path lookup that can describe a different file than the one whose head was read. I want each walk to open and check the folder once and each journal once, with the head, size and in-use answer all coming from that same open file.

Today `Journals::visitRunsOf` and `Journals::prune` start from `folder_.names()` and then, per name, call `folder_.read(name, journalHeadBytes)`. `read` opens the trusted folder again and opens the journal through it, then fstats and reads the start. On top of that, `visitRunsOf` asks `folder_.inUse(name)`, which probably opens the journal yet again, and `prune` calls `sizeOf`, which does an `fstatat` on `path_ + "/" + name` from `AT_FDCWD` and quietly returns 0 on failure. So one pass costs several opens per journal, and the size used for pruning's byte budget comes from a path lookup rather than the file whose head decided whether it is prunable. If a journal changes between those steps, the numbers disagree.

I want a single folder walk that hands each journal over with everything the callers need. I'll add `JournalFolder::visitHeads(most, visit)`: it calls `openTrusted()` once, lists with `namesIn`, filters and sorts newest first, opens each journal once with `openJournal`, and reads its start. The callback gets a `JournalPeek` carrying the name, the bytes, the whole file's size and the still-open descriptor, so `JournalPeek::inUse()` can test the lock on that descriptor. It tries `LOCK_SH | LOCK_NB` through `calls_`, reports in use only when that fails with `EWOULDBLOCK`, and otherwise releases the lock and says no. Returning false from the callback stops the walk, which `visitRunsOf` needs when its `visit` is satisfied.

Rather than duplicate code, I'll pull the name filtering into `journalNames` and the fstat-plus-read loop into `readStart`, which also reports the size from the same fstat. `names()` and `read()` then become thin wrappers. An iterator or a vector of results would also work, but a vector would hold every journal open at once. With the callback, each descriptor lives only for one step, and the peek's `name` reference and `bytes` view are valid only inside the call. Callers must copy what they keep. `LastRun` takes `journal.name` by value, which is probably a copy, but I should confirm.

There are edge cases. If the folder can't be opened or listed, the walk does nothing, as before when `names()` failed. A journal that fails to open or read is now skipped entirely, not handed over as unreadable. For `visitRunsOf` that is the same outcome, since an unreadable head was skipped anyway. For `prune` it is a change: such a journal used to add its `sizeOf` to `total`, and now adds nothing. That seems acceptable, because a file we can't open wasn't measurable reliably anyway. When `most` is smaller than the file, `size` must still be the full `st_size`, not the length read. A short read truncates the bytes but not the size.

`sizeOf` goes away, so any other callers need a look. The header gains `<functional>` for `std::function`. `prune` keeps its logic in the new shape. A journal that is ended, not `newest`, and beyond `limits_.runsPerFolder` for its folder is removed and not counted. Everything else adds its size to `total`, and the prunable ones go onto `removable` newest first for the byte-limit pass that follows.

Tests should pin several things: `visitHeads` yields journals newest first and skips dot-files and other endings; it stops as soon as the callback returns false; `size` equals the whole file when it exceeds `most`; and `bytes` holds at most `most` bytes. Through a fake `JournalCalls`, a held lock makes `inUse()` true, a free one makes it false and leaves no lock behind, and another lock error reads as not in use. Prune should remove the same journals as before for a mixed folder, and the folder should be opened once per walk.